The level checker can only report "won", "no win", "gave up" or "crushed at start". When a level is hopeless for a simple reason, such as no man on the board, a word character that no tile can make, or board letters that don't match the word, a teacher gets no plain explanation. A file that isn't a level gets the same message as one that can't be opened. The found win may also be needlessly long. I want those reasons stated plainly, a `--shortest` option that gives a shortest win, and flags accepted in any order. The editor should be able to run the same check.

Today main accepts `--max-positions N` only as the first two of exactly three arguments, with the level path last. It hands the path straight to `levelcheck::FindWin` and prints from a `SearchResult` that holds `keys`. The solver opens the file itself, so a missing file comes back as the `NoLevel` outcome. A file that opens but isn't a level has no message of its own. The search also knows nothing about why a level is hopeless. It just exhausts positions or hits the bound, so a board missing a letter costs a full search and ends with "all N reachable positions tried", which tells a teacher nothing useful.

The solver is moving to `game/solver` as `solver::Solve(level, options)`, so the editor can ask it without seeing the rules. It now takes an already-read `level::Level` and an `Options` holding `maxPositions` (default 200000, the value the tool used to hold itself), `shortest` and a `cancel` flag. Its `Result` carries `moves`, and its outcomes add `NoMan`, `ImpossibleLetter` (with `badCharacter`), `WrongLetters` and `Cancelled`, while dropping `NoLevel`. This tool has to follow. I could have kept a path-taking wrapper inside the solver, but the editor already holds its level in memory. Reading the file here also lets the tool separate `CannotOpen` and `ReadFailed` ("cannot open") from every other `ReadProblem` ("not a level file"). Both go to stderr with exit code 2, as before.

Argument parsing becomes a loop. `--shortest` sets the option and `--max-positions` consumes the next argument. Any other `--` argument, or a second path, is a usage error, and so is having no path at all. A trailing `--max-positions` with nothing after it fails the `next + 1 < argc` test and then trips the `--` check, so it also gives the usage message. The digit check stays as it was: `from_chars` must consume the whole string and zero is refused.

For the new outcomes I want messages a teacher can act on. `ImpossibleLetter` prints the offending byte quoted if it is printable ASCII, otherwise as `0xNN`, so a stray control byte in the word is still visible. `WrongLetters` only carries the outcome and not the letters, so the tool rebuilds them. It takes the board's letters from `level.codes` in the range 'a' to 'z', which probably matches how letter tiles are coded and still needs a check against `level.h`. It lowercases the word the same way the solver does and sorts both strings, so the two multisets can be compared by eye. `Cancelled` can't arise from this tool because it never sets `cancel`, but the switch must stay exhaustive. I print it with the position count and exit 1, like the other non-wins.

The won branch keeps its wording but iterates over `moves` and names them with `solver::MoveName`. The no-move case still prints "spelled already". The exit-code convention holds: 0 for a win, 1 for any proof or report that the level can't be won, 2 for usage or file problems. The old `tools/levelcheck/solver.h` include goes, and the build rules for the tool need to link the new solver library. Those need a look.

Tests should pin down the following. Flags work in either order, with the path before or after them. A duplicate path, an unknown flag, a zero or non-numeric `--max-positions`, or a trailing `--max-positions` each gives usage and exit 2. A missing file and a malformed file get their two distinct messages. Boards with no man, with a word holding a digit or a non-printable byte, and with mismatched letters each print their reason and exit 1. With `--shortest`, a level with both a long and a short solution reports the short one.